Moving a scene several places with repeated Alt+Up or Alt+Down leaves one undo step per key press, so undoing the move takes as many presses. Consecutive moves of the same scenes should undo as a single step, the way typing does in a text editor. A move that brings the scenes back to where they started should leave no step at all.

SceneMove keeps only the first index, the count and the target position, plus the current record before the move. Its redo and undo call moveScenesNow, and undo moves the block from m_to back to m_first. It has no merge id, so QUndoStack pushes each keystroke as its own command. I am giving it an id and a mergeWith. A following move merges only when it carries the same block onward: its m_first must equal our m_to and its m_count our m_count. Then our m_to takes its target, and undo returns the block to the original m_first in one go. That keeps the three-number form instead of building a list of steps. I keep our m_curRecBefore, which is the state before the whole run. An incoming command that is already obsolete is refused.

If the merged target equals m_first, the net move is nothing, so I mark the command obsolete and the stack drops it. A test should cover several pushes that become one undo step, a move down then up that leaves no step, and a move of a different block or a different count that stays separate. The header also needs the id and mergeWith declarations, and its class comment should describe the merge.